The PDF writer and the JPEG 2000 encoder each carry their own private copy of the test that decides whether an image is a grey ramp. The PDF writer also keeps its own routines for packing pixel rows into tight 8-bit grey or RGB samples and for zlib-compressing them. The two grey checks are written differently, so a change to one can silently leave the other behind. I want one shared implementation used by both encoders. Output must not change: the same inputs should still produce byte-identical PDF and JPEG 2000 files.

The PDF writer now has three file-local helpers. `isGreyRamp` accepts `Format_Grayscale8` outright. For `Format_Indexed8` it accepts the image when every colour-table entry i equals `qRgb(i, i, i)`. `samples` either keeps the source as is or converts it to `Format_RGB888`, throws "out of memory" if the result is null, and copies each scanline into an unpadded buffer of width × 1 or 3 bytes per row. `deflate` calls `compress2` at level 6 and throws "cannot compress the image data" on failure. The JPEG 2000 encoder has its own `isGreyRamp` that checks red, green, blue and alpha component by component. `qRgb` sets alpha to 255, so the two checks accept the same tables. Their wording differs, though, and that is how drift starts.

I will move these into a shared pixel-rows header that both codec files include. `writePdf` will then call `isGreyRamp`, `packedSamples` and `deflateBytes` from there. I am renaming the last two because names like `samples` and `deflate` are too generic for a header shared across codecs, and `deflate` could clash with zlib's own function of that name. The other option is to keep the PDF copies and have the JPEG 2000 encoder include them, but that ties one codec to another's internals. A neutral header is cleaner.

The shared versions have to keep the exact behaviour. That means the same grey criterion, including alpha 255 and looping only over the entries the table actually has. So an Indexed8 image with a short but correct ramp table still counts as grey. It also means the same unpadded row packing, which matters because Qt pads scanlines to 4 bytes and the JPEG and Flate paths expect tight rows. Compression level 6 and the error texts stay the same. Once the helpers are gone I need to check whether `<cstring>` and `<zlib.h>` are still used in the PDF file. `<jpeglib.h>` is still needed by `encodeJpeg`.

Tests should pin down byte-identical output for both encoders on several inputs: Grayscale8, an Indexed8 grey ramp, an Indexed8 palette that is not a ramp, and an RGB image whose width is not a multiple of 4, to catch row-padding mistakes. The PDF tests should cover both the Flate and DCT paths.